Two places in the main window apply system settings to the instrument: startup, after reading the config file, and the system-settings dialog. Each copies the motor type, stray-light switch and debug mode with its own identical code. I want one shared path, so the two can't drift apart when a setting is added.

Right now BuildObjectGraph, after ReadConfig succeeds, fetches the model's TSystemBlock, overwrites MotorType and StrayLightCorr from the TSysSettings, and writes it back with SetSystemBlock. It then sets FDebugMode from DebugMode != 0. OnSysSettings does exactly the same six lines after RunSysSettingsCommand returns true. If someone adds a field to the settings and updates only one of the two, startup and the dialog will start to disagree.

I'll move this into a private member of TForm1 that takes a const TSysSettings reference and is called from both places. I'm not putting it in the model because the debug switch belongs to the window. The header only needs a forward declaration of the struct. Behaviour should not change: on a failed read nothing is applied, and the dialog path still calls UpdateInstrumentCommands afterwards. A test should check that both paths leave the same system block and debug flag.